Several unit test files switch the working directory by hand with chdir. Some never switch back. Others switch back only at the end of the test, which an early assertion failure skips. A later test can then run inside a temporary directory that has already been removed. The DEF file tests have their own private guard for this. Every test that changes directory should get the old one back reliably, through one shared helper.

This test file defines a local ChdirGuard. It saves getcwd, calls chdir and checks the result with EXPECT_EQ, then restores the old directory in its destructor or aborts. Other tests repeat the same steps by hand. The Run and ResSources tests call chdir back at the end, which a failed ASSERT skips. The FilesOnDisk tests never return at all. I want one guard in the shared test-helper header, next to TempDir and EnvGuard, so every one of these tests restores the directory through RAII. Moving the guard as it stands would hide an EXPECT_EQ inside a generic helper. I would rather have the constructor record whether chdir worked and expose that through ok(). Each caller can then ASSERT_TRUE(cd.ok()) and stop before doing work in the wrong directory.

Here I drop the local class, add the using declaration, and assert ok() in the test that reads .qmxdef from the working directory. In the QMX_run loop the guard needs its own inner scope. That way the directory is back before the checks and before each TempDir is destroyed. The help-text comparison also needs the header's slurp. Tests should pin down that a failed chdir fails the test, and that the directory returns at the end of scope.